Sound effects and wave images are accepted as soon as a file starts with a RIFF/WAVE header. Anything past those first bytes goes unchecked: compressed or float formats, odd bit depths or channel counts, extreme sample rates, a data chunk that claims more bytes than the file holds, or one of enormous length. Effects opened by name are not checked at all before loading. Only plain PCM waves that the game can actually play should count as sounds. Anything else should be treated as a missing sound and leave the channel silent, rather than being handed to the mixer.

Today `LooksLikeWave` takes a buffer and its size and checks only three things: the buffer is at least 12 bytes, "RIFF" sits at offset 0 and "WAVE" at offset 8. `WaveImagePlayer::Play` uses it to decide whether to look an image up. `SoundChannelSet::Open` does no check of its own and passes any sample target straight to `mixer_.LoadSample`. So the magic bytes are the only gate. A file in a format we cannot play, or with a bogus data length, gets as far as decoding.

I want one function that walks the chunk list after the 12-byte header and fills in a small layout: channels, sample rate, bits per sample, and the offset and size of the data chunk. When it finds the "fmt " chunk, it requires PCM format 1, one or two channels, 8 or 16 bits, a rate from 8000 to 48000 Hz inclusive, and a block align that equals channels times bits over 8. When it reaches "data", it requires that a format was already seen. It caps the size at `kMaxWaveSeconds` times rate times block align, and it requires the data to end within the real file size. Any other chunk is skipped, with its pad byte when the size is odd.

Effects are opened from a path, and I don't want to read a whole file just to reject it. So a path wrapper checks that the target is a regular file, takes its size from the filesystem, and reads only the first 64 KiB with `ReadFileStart`, which probably returns a short vector on failure. The file size is passed in separately, so the data chunk can be checked against the whole file and not just the head we read. If the data chunk does not begin within that head, the file is rejected, since our files keep only small chunks ahead of the samples. For images the buffer is the whole file, so the head size and the file size are the same value.

The edge cases are these:
- A "data" chunk before any "fmt " leaves block align at zero, and that has to be a rejection, not a division or a zero limit.
- A second "fmt " is rejected.
- A "fmt " whose 16 required bytes run past the head is rejected, not read out of bounds.
- Chunk sizes are read as 32-bit values but added in 64 bits, so a huge size simply ends the loop.

`LooksLikeWave` goes away. `WaveImagePlayer::Play` calls the buffer form instead, and `SoundChannelSet::Open` only loads a sample when the path form succeeds. The comments on both classes should say that only plain wave files count.

Tests should cover:
- A minimal valid 8-bit mono file and a 16-bit stereo file, with the expected data offset and size.
- Rejection of a float or other non-PCM format tag, 24-bit audio, three channels, rates 7999 and 48001, and a block align mismatch.
- Rejection of a data chunk longer than the file, data before fmt, and a duplicate fmt.
- An odd-sized extra chunk before data, to check that padding is skipped.
- A data length just over the duration cap.
- On the path side, a directory and a missing file, both of which should leave the channel closed.